Building or reloading a small XML document costs more in the element table than it should. Clearing the table frees every record, so each reload of even a tiny text allocates its storage again. The per-element bookkeeping for appending (finding the last child, linking a record, and shifting offsets after an insertion) also goes through out-of-line calls on every element. I want a document reloaded with a small text to allocate nothing, and building a document by appending elements at the end to stay cheap. Indexing, linking and offset results must not change.

Today the table keeps all pages, including the first, in `pages_`, and `firstPage_` is only a raw pointer into that storage. `operator[]` takes the fast path below `kPageSize` and otherwise indexes `pages_[index >> 16]`. `Clear()` frees every record, so the first page goes with the rest. `LastChild`, `LinkAfter` and `Shift` are declared here but defined elsewhere, so every element built costs several calls that cannot be inlined.

The allocation on reload comes from `Clear()` freeing the first page. The fix is to make the first page its own owned buffer, a `unique_ptr` in `firstPage_`, with `pages_` holding only the pages after it. `Clear()` can then drop the records and keep the first page. The non-fast path of `operator[]` becomes `pages_[(index >> 16) - 1]`. I also add a private `Page(int)` accessor that maps page 0 to `firstPage_` and any other page to `pages_[page - 1]`, so `Reserve` and `Clear` can treat all pages alike. Having one owner also removes the need to keep a raw pointer in step with a vector slot when the first page is reallocated. I add `kSmallestPage` (64) so that a page never starts tiny and a small document is built without growing its table. `Reserve` has to respect that floor and still never reach more than one page past the current last one. I still need to check that `Clear()` leaves `capacity_` consistent with the page it keeps.

For the hot paths I move `LastChild` and `LinkAfter` into the class body. `LastChild` reads the first child's `previousSibling`, because the first child's back link points at the last child. `LinkAfter` has to keep that ring correct in three cases. After an anchor with no next sibling, the new node becomes last, so the first child's `previousSibling` must point to it. Linking first with no existing children, the node's `previousSibling` is itself. Linking first before an existing child, the node takes that child's back link and `kFirstChildMark` moves from the old first child to the new one.

`Shift` becomes an inline walk up the ancestors that adds `delta` to each parent's length, including the root at index 0. The walk over the following elements moves to a private `ShiftFollowing`, which is called only if `from` has children or `from` or one of its ancestors has a next sibling. When building appends at the end, nothing follows the new element, so the common case never takes that walk. I keep the work in the table rather than teaching each caller to skip it, because the condition is purely structural.

On the document side the insertion planning is being reshaped as well. When appending at the content end it now calls `LastChild` to set the anchor, so the inlined versions land on its hot path. The `Insertion` struct no longer carries `afterNode`, which becomes a local computed from the mode and the node length.

Tests should cover the following:
- Index 65536 and above resolve to the second page under the new offset.
- A document built past one page, then cleared and reloaded with a small text, indexes and links correctly.
- `LinkAfter` keeps first-child marks and back links right for first, middle and last positions, including the empty parent.
- `Shift` still moves the starts of following siblings and descendants when they exist.
- Appending at the end gives the same offsets as before.